Two sheet behaviours need to be reliable and covered by tests. First, turning the edit panel back on in a window too short to hold it should refuse, keep the panel hidden and tell the user "Window height is too small to display the edit box". In a tall enough window it should show again. Second, making columns equal width should also apply to sheets opened later.

The edit panel is toggled with ToggleEditPanel, and its state can be read through editPanel()->isHidden(). While the panel is visible, the layout probably keeps the window from getting short. So the test first hides the panel, lets events run so the window can shrink, then resizes to 400×200. It asserts the height really is 200 before toggling again, so a layout that silently grows the window cannot make the test pass by accident. With the prompt helper primed for the exact height message, toggling must leave the panel hidden. After resizing to 400×400, the same toggle must show the panel. I still need to check that the toggle really measures the current height and puts up that message, instead of showing the panel anyway.

EqualWidths should write the common width into the app settings' ColW, not only into the open grid, so that new sheets pick it up. ColW is used 1-based, so I compare every entry from 2 to kFieldCount with ColW[1]. I also check that the grid's column 0 uses ColW[1], which pins down the off-by-one between the settings index and the grid index. Whether EqualWidths currently stores the width in ColW still needs a look.